Restoring an archived script version currently reads the chosen version's text whole, even when it is far beyond the script size limit (for example, one written by something other than this program). A text of hundreds of megabytes gets read several times over before anything notices that it is too large. The restore should refuse such a version without reading it. It should show the usual "too large" message and leave both the stored script and the editor unchanged.

Today MnRestoreClick first calls ScriptHistory to check whether any archived versions exist. It then opens qrdscript_hist.adt with all fields and, after the selection, takes the text with FieldByName("Script").AsString(). Every history row it touches therefore brings its Script column along, and the chosen text is pulled in before any size check can happen. The loader side is gaining a way to read a history row's text only after its stored byte size has been checked against MaxScriptBytes: LoadScriptVersion, which goes through ReadScriptText and throws StoredScriptTooLarge. So the form should not read the text itself. I restrict the history table's declared fields to Name, Version, Datum and Aenderdatum, which is all the selection grid needs. I replace the ScriptHistory pre-check with history.IsEmpty() on the ranged table, because that pre-check probably also reads texts. Then I pass history.GetBookmark() to LoadScriptVersion.

LoadScriptVersion can return empty if the row vanished in the meantime. That case needs its own error, not a silent restore. An oversized version throws, and I assume the surrounding catch already turns StoredScriptTooLarge into the "zu groß" box. A test should select an oversized third version and check that the message appears and that the stored text and the editor still hold Version 2.